The game screen renderer is about to convert only the screen cells that were written since the last draw. Tests that write Spectrum screen memory straight into the byte array would then leave stale tiles behind. Tests need a way to store a byte the same way the emulated core does, so the screen notices the change.

In the test helper header, tests reach Z80 memory through z80Memory() and write bytes into it directly. That was fine while the renderer converted the whole screen on every draw. Now every core store is meant to set a mark per eight bytes in the 0x4000–0x5AFF range, and the renderer skips what is unmarked. A raw write skips the mark, so renderer and frame-loop tests would compare against tiles that were never redrawn. I'll add a small poke(address, value) that goes through SpectrumMachine::Write. On the host build that is the C++ fallback: ROM stores are dropped and screen stores set the mark. Going through Write means the tests exercise the core's real store path instead of a copy of the marking rule written for the tests.

One edge case matters. A poke below 0x4000 is now silently ignored, just as on the real core, so any test that wants to write ROM bytes has to keep using the raw pointer. The same goes for a test that deliberately writes behind the core's back and then calls screenMemoryChanged. The header needs machine/spectrum_machine.h. The existing renderer and frame-loop tests should switch to poke. A new test should check that, after random mixes of pokes, phase flips and bulk changes, the tiles drawn match a full conversion.